Two statements in this benchmark's main function are laid out by hand instead of the way the project's formatter would lay them out. Reformatting them so that running the formatter produces no changes keeps style checks clean and stops later edits from picking up unrelated whitespace noise.

The code already behaves correctly. Two statements just have a layout the formatter would rewrite. The first is the OptionPairs initializer for the ivf_rq build, with index.type, dimension, metric, nlist and rq.bits. It is broken after the third pair, and the continuation is aligned under the opening brace. The second is the per-query call to reader.search_with_filter inside the hashing loop. It sits on a single line that is probably over the column limit.

I will rewrite both to the formatter's preferred style. The brace list opens on the first line and all five pairs go on one indented continuation line. The search_with_filter call breaks after the assignment, and its arguments go on an indented line. Nothing changes in tokens, option values or argument order, so behaviour and the computed hash stay identical. There is nothing new to test. The check that matters is that the formatter leaves these statements alone afterwards and that the benchmark still builds.